The web daemon's end-to-end test that holds 200 idle and 20 slow clients at once is unreliable. It takes its baseline of threads and descriptors before the daemon has finished starting, and then compares the process's total threads and open descriptors against it. Anything else the daemon starts or opens meanwhile makes it fail, and a failure says too little to diagnose. The test should wait until start-up is complete and then check only what connections leave behind: connection tasks and open web connections. When it fails, it should show what is actually open.

Today IdleAndSlowClientsHoldUpNobody does one plain and one TLS request, then counts the entries in /proc/<pid>/fd and /proc/<pid>/task as a baseline. It opens the idle and slow connections and expects, within 5 seconds, at most the baseline plus 4 × 16 descriptors and the baseline plus 16 threads. After closing everything it expects both counts to drop back to their baselines within 15 seconds. Every one of these checks counts the whole process, not just its connection handling.

That is the weakness. The USB server listens last during start-up, so the baseline can be taken while the daemon is still opening things. Anything that starts or opens afterwards, for reasons unrelated to HTTP, pushes the totals past the baseline, and the test blames the connections. A failure only prints two numbers, so I cannot see what is actually open.

First, I want the baseline taken after start-up is through. I will poll `ss -Htln` on the dut until a listener on :9443 appears, allowing up to 20 seconds, and only then make the two warm-up requests. Second, for threads I will count the tasks whose comm starts with "HTTP_", which are the connection tasks, instead of every thread. While the clients are held there must be at most 16 of them, and after the clients close there must be none. This needs no baseline, so it does not depend on start-up at all. I keep the descriptor bound while clients are held, because it checks that each connection costs a bounded number of descriptors. When it fails, though, the message will list every fd with its readlink target.

For the final state I drop the descriptor comparison. The daemon can open descriptors for its own reasons after the baseline. What matters is that the connections themselves are gone. So I run `ss -Htnp` on the dut, filtered to source ports 80 and 443, and count occurrences of "kvd" in the output. Sockets in TIME-WAIT belong to no process, so they do not count, and without -a listening sockets do not appear. Counting the substring assumes one process label per line. That holds for the daemon's own sockets, which are probably not shared with other processes. If this check fails, the full `ss -anpe` dump goes into the message.

This tightening fits the daemon-side fix made alongside it. When the task table is full, because tasks that gave way still hold their slots, a new connection task used to live outside the table, where no quit could reach it. It now closes its connection and logs "HTTPD: task table full, connections closed" at most once per 100 ticks. Under this load the end-to-end test is where a thread outside the table would show up. Checking that the HTTP_ tasks reach zero pins that down, where a total thread count could hide it behind unrelated churn. The unit test for the full table covers the same behaviour directly.

I also move the stop flag and the trickle thread's declaration down to where the thread starts, since nothing before that uses them. In the end the test should establish four things. Start-up completes before the baseline. Held connections come down, within 5 seconds, to at most 16 connection tasks and their descriptor budget. The file request still gets through while they are held. After the clients close, no connection task and no daemon-owned connection on 80 or 443 remains.